When a log starts in the middle of a sweep that begins at offset 0, the first entry of the first record was never filled in. Decoding treats it as a real 0 dBm reading at 869.01 MHz. That entry should count as not measured, so it stops showing up as a false reading.

Today decodeSweep marks a point as onGrid, and so measured, whenever its offset equals out.start + j * stride. The board state starts out zeroed. If a log begins partway through a sweep, the first record carries slots the board never wrote, and those slots are all zero bytes. A sweep that starts at offset 0 expects offset 0 at j = 0, so an unfilled slot there passes the grid check and decodes as 0 dBm. I plan to treat an entry whose offset and level are both zero as never filled, and to clear onGrid for it.

I won't reject every level of 0. A 0 dBm reading at any other offset is real data and has to stay measured. With a nonzero offset, the existing grid check already catches a zero-filled slot. The test should use a 0-offset sweep holding entries (0, 0), (1, -1600) and (2, 0). It should expect the first point to be unmeasured and the other two, including the later 0 dBm, to be measured.